The image helper header for TQImage, the file that implements the tint overloads, and the tint test suite do not match the project's formatter style. Several wrapped parameter lists sit one column deeper than the opening parenthesis, one declaration is longer than the line width allows, and some wrapped calls and test cases break differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in these files. The files should match the formatter's output exactly, with no change to signatures, comments or behaviour.

The TQImage header declares its static image helpers with wrapped parameters. In `imageWithWhiteBackgroundAndSize`, `makeRoundCornersWithRadius`, the three `imageWithTintColor` overloads and `imageWithGradientTintColor`, the continuation lines sit one column to the right of the opening parenthesis instead of directly under it. `createImageWithColor` is kept on a single line that is probably longer than the column limit. In the four-argument tint overload, `platform::BlendMode blendMode` and `double alpha` each have their own line even though they fit together on one. These look like hand edits that never went through the formatter. The implementation and the test have the same problem. The `imageByDrawing` call breaks straight after its opening parenthesis, and the "silhouette" `TintCase` wraps its expected pixels differently from what the formatter would choose.

I'll run the formatter over the affected files and keep its output instead of realigning them by hand, because that is the only way to be sure the result stays stable on the next run. I could change the formatter configuration to accept the current layout, but that would touch every other file in the project to protect a few misaligned lines. So the configuration stays as it is. In the header, this means the continuation lines line up under the parenthesis, `createImageWithColor` moves its parameter to a four-space-indented next line, and the blend mode and alpha parameters share a line. In the implementation, the other arguments follow the opening parenthesis on the first line, and the lambda starts on the next line aligned under them with its body indented under it. In the test, the first pixel constant moves up beside the lambda.

Nothing else may change. Every signature has to stay identical, including parameter names, `const` references, `[[nodiscard]]` and the order of the `imageWithTintColor` overloads. The doc comments above each declaration have to stay word for word. I'll check that the diff contains only whitespace changes before I consider it done.

No behaviour changes, so no new test is needed. The existing tint cases should still build and pass with the same expected pixels. The real check is that running the formatter again on these files produces nothing to change, and a format check, if the project has one, would hold that in place.